The main window is awkward to use from the keyboard. The menus have no Alt mnemonics. Open, Exit and Help have no shortcuts. Enter does nothing on a focused Start or Stop button. Page Up and Page Down crawl through a long throttle one step at a time. The File menu always shows an empty, clickable recent-folder row. The vertical sliders fill the groove above the thumb instead of below it. A missing sound driver gives a bare error that doesn't say what to do. All of this should work the way desktop users expect, and the main window tests should hold it in place.

Right now the menu bar titles are plain "File", "Device", "Setup" and "Help", and the existing test compares against exactly those strings. None of the actions has a shortcut. Open2, the recent-folder entry, starts with an empty caption and is still visible. I want the titles to carry an ampersand so Alt plus the first letter opens them. The visible captions stay the same. Open gets the platform's Open key, Exit gets Ctrl+Q, and Help gets the platform's HelpContents key. Open2 stays hidden until it has text. I'm using the standard key sequences where Qt has them so each platform gets its own binding. The menu test then compares against "&File" and the rest, checks the three shortcuts against the same QKeySequence values, and asserts that Open2 is not visible on a fresh start.

On Linux a push button normally reacts to Space but not to Return unless it is a default or auto-default button. Setting autoDefault on BtStart and BtStop is the smallest fix. I'm not making one of them the dialog-style default, because Return would then fire it no matter which control has focus. To test it, I send Return to the Start button and count clicked signals; exactly one is expected. That press goes into the sound system, so it's a good moment to check the error text as well. I make the ManualSoundSystem fail device creation with DeviceResult::NoDriver, press, then reset it to 0 so later steps aren't affected. I expect exactly one error that starts with "No sound driver is available for use." and mentions the Device menu. The advice belongs in the shared exception display, caught as SoundDeviceError and added only for NoDriver, so the recording menu gets the same guidance.

The slider fill comes from the style. As the TrackBar notes, the style fills the groove from the minimum, and on these bars the minimum sits at the top. That looks wrong for a throttle or a volume. Flipping the range would change every Position value the engine code depends on. Instead I'll do it in paintEvent: draw the ticks as usual, then draw the groove and handle with upsideDown toggled and the position and value mirrored. The thumb lands in the same place and the fill ends up beneath it.

There's no property that exposes that fill, so I'll count it. I grab the widget and count pixels close to the palette's Highlight hue with real saturation. With the throttle at Max, which is idle at the bottom, there should be few. At Min there should be clearly more, and I'll require more than 100 more. Volume at Min, its top, should also be well above the idle count. The hue tolerance and the margin are loose on purpose, so they should survive style differences.

For paging, a 300-step throttle (max 299) should move 30 per page, and a notched one (max 8) should move 1 per page. The tooltip should mention Page Up so the keys can be found. That means setThrottleMax probably has to set pageStep and the tooltip. I'll check that part, since the test drives it through the EngineView interface. Sending Page Up from 299 should leave the position at 269, with the thumb moving up.

Some of the wider set of changes is covered elsewhere: the recording menu's no-driver path, the built-in help window, and usage output without a display. This test stays focused on the window's own keyboard and drawing behaviour.